Several delivery tests run a background listener that waits for a frame against a hard-coded five-second deadline. When the test suite runs on a slow or heavily loaded machine, that wait may expire before the sender arrives, and the tests fail even though nothing is wrong. The wait should follow the suite's shared, central notion of how long to wait before treating something as hung. That way every test gives up at the same point, and the limit can be tuned in one place.

In four delivery tests the listener thread calls recv_frame_until with a deadline of SteadyClock::now() + 5s. The four tests are the spooled-unanswered one, the stored-once one, the silent-listener-withdrawn one, and the receipt-after-withdrawal one. If recv_frame_until returns nothing, the thread returns an empty string or false, and the test's expectations fail. The five seconds are not part of what these tests check. They only exist to keep the test from hanging forever if the sender never shows up. Because of that, the number should not be repeated in each test. The shared testing helpers are the right home for it, next to wait_until, so I'll refer to a testing::HUNG_AFTER bound there. If it doesn't exist yet, I'll define it in the shared helper header, and I still need to check which header that is and that this file already includes it.

I'll leave the RECEIPT_TIMEOUT + 5s wait in the last test as it is. That margin is tied to the receipt timeout being exercised, so it isn't a generic "the test is hung" bound, and folding it into the shared constant would blur what the test means. The same goes for the 100ms passed to Listener::bind: that is a test parameter, not a safety cap.

The value of HUNG_AFTER needs care. It has to be at least as generous as the current five seconds, so no test that passes today starts failing. It should also be large enough to absorb slow CI machines, because the happy path returns as soon as the frame arrives and a longer cap costs nothing there. No new test is needed. The existing tests should keep passing unchanged, and a failure should now come from a real missing frame rather than from a tight deadline.